When a campaign table passed to the tool cannot be used, or when reading it turns up something worth noting, the message always comes out in English, even with --lang zh. This covers an unclosed quote, a wrong encoding, a missing key column or a wrong cell count, and notes such as the code page used, ignored columns or cells a spreadsheet rewrote. These messages should follow the chosen language like the rest of the tool's output, so Chinese users can fix their tables.

The tool already keeps its user-facing wording in a ToolTexts table with an English set, and texts such as tableRow and noRowMatchesAnyFile come from there. The campaign-table reader probably builds its failure and notice messages as fixed English strings, because LoadCampaignFile and ReportSpreadsheetDamage are not given a Language at all. So the fix is to move every one of those messages into ToolTexts, fill in the English entries with the wording the tests already expect, add matching Chinese entries, and pass request.language into LoadCampaignFile and language into ReportSpreadsheetDamage so they can look the texts up.

I keep each message as a format string with {} placeholders and put the line number first, as a spreadsheet counts lines, matching tableRow. The singular and plural forms are not built by adding an "s" in code. I use separate strings instead: oneCell and cells, oneCellDiffers and cellsDiffer. In English this gives "1 cell" against "2 cells", and Chinese needs neither ending and uses a measure word. The code page also gets its own string, codePageNumber, so the name for "code page N" can be translated when it is placed inside notInAnyCodePage or mixedEncodings. The English wording has to stay exactly as it is today, for example "line 3 has 1 cell where the headings have 2", so the existing expectations keep passing.

Anything else that raises these messages needs a look so that none still prints fixed English. A test should pin the Chinese output for one error. The fewer-cells case is a good choice because it exercises both the line number and the singular cell text under --lang zh, next to the English case that already exists.